The standard-error line for a failed file operation now repeats the game's screen wording, such as "Disk full" or "Path not found". It should give the system's own message, such as "No space left on device", the way other shell programs print it. The screen text should stay as it is.

The `base::Failure` class keeps three things: the screen text, the path and the reason. The stderr line (`shell_line`) is built from the path and the reason. Today `file_failure` fills the reason with the screen wording, so the shell gets "Path not found" where `ls` or `cp` would say "No such file or directory". I want the reason to carry the system's message (probably `strerror` of the error number) whenever an errno is known. The plain-text constructor for failures not tied to a file still uses its text as the reason. This header only needs its comment updated to say so. The actual work is in `file_failure`, which sets the reason, and the tons and kelvard callers need checking too.

The screen wording stays, including its folding: ELOOP still shows "Path not found", while the shell line reports "Too many levels of symbolic links". ENXIO and EXDEV need pinning down as well. The tests should check that each errno gives both the screen text and the shell line. They should also cover a folder that cannot be entered: it must report "Permission denied", not a missing file.